The "show at startup" setting in the today form creates the configuration folder with default permissions, so on a shared machine other users can list or read it. That folder holds settings and account data. It should be created so that only its owner can use it, matching the rest of the program.

Right now SaveShowAtStartup calls QDir().mkpath on vl::ConfigFolder() and then writes the INI through Comm_oper().WriteIni. mkpath uses the process umask, so the folder comes out as accessible to group and others as whatever the default allows. The settings store, the registry store, the default-account selector and the login marker are all moving to vl::MakePrivateFolder from syscom/files/PrivateFiles.h. This form is one more mkpath call on the same config folder. If it stayed as it is, whichever path ran first could leave the folder open. So I include the header and swap the call. The return value is still ignored, as before, because WriteIni's failure already produces the message box.

Edge cases: the folder may already exist. Whether MakePrivateFolder tightens an existing folder or only sets permissions when it creates one still needs a look. A test should save the flag on a fresh config folder and check that the folder has owner-only permissions and the INI holds "1" or "0".